The string writers that change a native array in place (slots 35 and 36, and likewise 25 and 26) need to stop changing an array that other owners also hold, so that no other holder sees a silent change. Such a call should fail with a clear error that names the operation and the number of owners. A duplicate and its original should each stay unchanged when the other is written.

Today the in-place writers, such as setStringArrayElement and fillStringArrayWithEmptyStrings, probably write straight into whatever string object the qxArray points to. A copy shared through a shared copy, or another holder of the same native array, therefore sees the change too. I want an error they can raise when they detect more than one owner. It goes in this errors header next to throwMixedHandleRun, as a [[noreturn]] throwSharedNativeArray(operation, owners). Its identifier is "TESSEL:tessel_data_array:sharedNativeArray", and a default message points the caller to qxDuplicateArray. The owner count is an std::int64_t, so the header needs <cstdint>.

Refusing the write keeps the caller's intent plain: they asked to change this array in place. Copying quietly and writing the copy would leave the other owners' view unchanged but hand the caller a different object. Duplicates made with qxDuplicateArray are a different case. Each side should take its own copy on first write. Tests should pin down several things. A duplicate and its original keep apart under every writer, including one that writes a missing element. Both writers refuse an array held by two owners, and the message arguments are the operation name and "2". The other owner's texts stay unchanged. After the second owner releases the array, a write goes in place on the same StringArray object.